The simulated bus can hold a reply back, drop it, or corrupt its bytes. It cannot yet misbehave in timing within a reply, and the port readers need exactly that to be exercised. I want four more fault words for fault specs:

- "split": each byte comes alone, further apart than a reader waits between bytes.
- "trickle": each byte comes slowly, but the reply is whole within any time-out.
- "late": the reply arrives after the reader has given up.
- "endless": a device repeats its reply for as long as the fault stays.

Separately, the byte-changing faults need coverage on the 0x7E replies and on the checksum frames of that family.

The fault kinds today are Silence, Delay, WrongCheck, OtherAddress, OtherFunction, BadCount and NonHex. applyReplyFault rewrites bytes for the corrupting kinds and returns false for silence and delay, which change no bytes. Delay only postpones the whole reply. The existing test expects nothing after 150 ms and the full reply after about 290 ms. In wire timing a long reply goes out in 32-byte pieces (kStreamPiece). Nothing lets a device space its bytes apart, or keep talking after it has answered.

The new kinds change when bytes leave, not which bytes, so applyReplyFault returns false for Late, Split, Trickle and Endless too, and the bus does the work. Each answer in dispatch gets a per-byte gap. Split and trickle go out byte by byte. I take the gaps from the readers: they wait 100 ms between bytes, so the split gap is 150 ms. The trickle gap is 2 ms, above Modbus's 1.5 characters at 9600 baud but far below that wait. Late uses the fault's delay, past the reader's time-out.

I considered two shortcuts for endless and rejected both. Pushing one huge buffer would run into the 64 KiB cap on unread replies. Folding split into repeated delays would leave no way to stop the reply halfway. So a transmission remembers its talker and which of its replies it is. A device that hears a frame addressed to it drops whatever it was still sending. keepTalking then hands out the next slice of the repeating cycle: about a millisecond's worth at line speed, or 256 bytes a millisecond otherwise. It stops once the device no longer has the fault. I also measure the wire-timing piece size in line time rather than bytes, so that no gap inside a long reply exceeds what a reader tolerates.

The edge cases follow from this:
- A cleared split fault must not leak its tail into the next reply.
- Bytes of an endless reply already on their way still arrive after clearFaults, and then the line goes quiet.
- The reply log must show a trickled reply as one whole reply tagged "trickle", not as nine fragments.

The tests need a shared setup, so I add a helper that starts a KX310 at address 1 with fixed readings and one fault.

For late, the test expects nothing within 120 ms, the full reply within 1000 ms, and one logged reply tagged "late". For split:
- The first byte arrives within 100 ms and the second only after roughly the split gap.
- After clearing the fault and sending a new request, the test gets exactly one clean reply, then silence past the gap.

For trickle, the whole reply arrives within a second, no sooner than eight gaps, and the log holds the exact bytes. For endless, the test reads 4000 bytes equal to the reply repeated, then clears the fault and drains until quiet. The replyFaultTransforms table also gains rows confirming that all four kinds leave the bytes unchanged.

The same table gets 0x7E rows for vr40 and vr40nx:
- For otheraddress, the check byte moves with the address, and stuffing holds when 7D 5D becomes 7D 5E.
- For otherfunction, the code byte changes while the expected check stays.
- badcount does not apply, since these frames carry no length.
- For the checksum frame of the same family, the checksum follows the changed command.

These rows matter because the vr40 code-reply judge probably starts checking the code as well.